The control-file model class has grown into a catch-all. Besides holding and loading the databases, groups and paths, it also carries application-level editing logic: generating a folder-safe, unique database name, checking name candidates, and managing a database's document entries. That logic reaches straight into the model's private state, such as the name index, the data path and the modified flag. Naming and editing should move out to a separate layer that works against the control file only through its public interface. The model then keeps its own invariants, and the editing rules can be tested on their own.

Today CheckNameCandidate is a const member of CCtrlFile. It asks m_dbIndex.FindName(*this, strName) for the positions that bear a name. If there are none it returns DBNAME_NEW. If the first hit is not the excluded index it returns 0. Otherwise it returns DBNAME_PREVIOUS when the excluded database's m_strPrevName matches the name case-insensitively, and DBNAME_OWN when it does not. MakeDBName sanitizes the public name and cuts it to kMaxNameBytes. It rejects a DBNAME_NEW candidate when a plain file of that name sits in m_strDataPath, and it falls back to MakeTempName on the data path for up to kTempNameTries attempts. Several steps read private members of the model directly.

I want these two to live in the operations class next to the document-entry and AddAppli/RenameAppli operations. That class holds a reference m_file to the control file and goes through its public surface: FindNames, GetDatabase, GetDataPath, IsValidIndex, SetModified. I could keep them as CCtrlFile members, or make the new class a friend. Either choice would leave the model's internals open to editing code, which is the coupling I am trying to remove. Free functions taking a CCtrlFile would also work. A small class bound to one file reads better, though, because it groups all the application edits and gives tests a single object to drive.

The behaviour has to stay exactly the same. FindNames must still return positions in array order, so the first database bearing a name still decides. The name index is no longer invalidated from the outside in Reset and LoadFile, so the model probably has to keep the index consistent itself when databases are appended or loaded. That needs a look. Binding the FindNames result to a const reference works whether it returns a reference or a value. The model loses its direct m_dwModified, m_groupSet and m_nFreeCount writes, so callers switch to IsModified, SetModified, GetGroupSet and AppendDatabase(DBTYPE_FREE). The source file also needs the AppliOperations header.

The tests should build the operations object on the fixture's file and call MakeDBName through it. Existing expectations for generated names and return codes must hold unchanged. Refused adds and renames must still leave the name list untouched and IsModified false, and names must still be found for databases appended with the type-taking AppendDatabase.